A scripted run started from the command line can take pictures, but it cannot record a video, although the capture window has a button for one. Operators who run unattended want an AVI of the whole run saved into the Video folder and closed properly with its index when the run ends, Stop button or signal alike. It should be refused plainly with the filter-graph back end, which offers no video recording.

ParseStartupOptions reads the run options one by one. --show-pictures sets run.showPictures and marks runSettingGiven, so giving it without --run is already refused. After the loop, the combinations the window cannot honour are refused with a message; --format jpg without the graph back end is the example. I add --video in the same branch as --show-pictures. It sets run.video instead, so it inherits the same "a setting without a run" refusal. After the loop I refuse run.video together with options.filterGraph and tell the user that --video needs --back-end capture. I mirror the jpg check, because the graph window has no video button and a scripted run should only do what an operator could. The usage text gets a line that says the video goes into Video/, that only the capture back end records it, and that it ends with the run so that it gets its index.

RunSettings needs a video field. The code that applies the settings to the window also has to press the record button, and stopping has to end the recording first. That code still needs a look. The tests should pin these cases: video defaults to false, --run 60 --video sets it, a bare --video is refused, and --video with --back-end graph is refused. SIGINT or SIGTERM during a video run should leave exactly one valid AVI in Video/ and print its path.